The picture import dialog and the NC output dialog start in the program's own folder the first time they are used, and the factory settings point there. That folder is full of the program's work and text files. The dialogs should start in the user's home folder the first time. After that they should start in the folder last used for that kind of file, as long as that folder still exists.

Today AskPictureFileName starts the dialog at PictureFolderSetting() when no name is given, and AskBmpFileName does the same. PictureFolderSetting() reads parameter block 10, which the factory settings fill with the program folder. AskNcOutputFile starts at the folder stored in block 11. I don't want to rewrite the factory parameter blocks. Instead I'll add one helper in the file dialog, UserFilesStartFolder(lastUsed). It returns the user's home folder when lastUsed is empty, names one of the program's own folders, or no longer exists. Otherwise it returns lastUsed. Every caller wraps its stored folder in it. A name that is passed in, such as the last picture of "Picture to NC", still takes priority.

Storing the folder back should go through a checked SetPathField. A path too long for the 255-character field is then reported against its block instead of being cut short, and the block is written only when that succeeds. The tests should pin down that the first dialog lists the home folder first. After one pick, a fresh start from the restored block should open in the chosen subfolder. This applies to both pictures and NC output.